Connecting to the flat box is unreliable when the board is still starting up. During boot, the box can take in a ping it cannot hold, and the start of the filler check then gets glued onto what remains of that ping. The filler check asks only once per filler, so a slow or lost first answer makes the connect fail or pick the wrong filler. A reply that is still arriving can also be taken as the answer to a later command. Connect should work for every firmware dialect, whether the board is already running, in its boot loader, or in a start-up wait. It should finish soon after the box can first answer, and a late reply must never be counted as the answer to another command.

Today `findFiller` sends a `version` query with the likelier filler and waits `promptAnswerMs`. If nothing comes, it sends `storedBrightness` with the other filler and waits until `exchangeTimeoutMs` has passed since the start. The reply's letter says which filler the box read. Each filler gets exactly one attempt. If the box is still coming out of a start-up wait, the first query can arrive glued to the tail of a ping that overflowed its input. The box then never answers that query. The only remaining chance is the second filler, which may be the wrong one. In `awaitBox` a similar problem shows up earlier: when a ping times out while a reply line is half collected, the loop breaks or pings again. The reply that then lands cannot be tied to a particular ping.

For `awaitBox`, on a timeout I check whether the collector already holds part of a line and whether the overall deadline is still running. If both hold, I keep waiting up to `promptAnswerMs` (never past the deadline) before sending the next ping. A reply that has started is then known to answer the ping just sent, and the round trip measured from it is honest.

For `findFiller` I tie each letter to one filler for the whole check. `storedBrightness` always goes with the likelier filler and `status` with the other. I run the pair twice: stored level, status, stored level, status. Because the letter alone names the filler, a late answer to any earlier try still says what the box read, even if it arrives during a later try. The first three waits last `promptAnswerMs`. The last one takes whatever remains of `exchangeTimeoutMs`, but never less than `promptAnswerMs`, so a slow final answer still gets a fair chance. I measure the round trip from the first time the answering letter was sent, which keeps it pessimistic rather than flattering. I considered simply lengthening the first wait, but that does not help when the query itself was corrupted; only sending it again does.

The tries go out through plain `write` instead of `send`. The old closing `answered(reply.letter)` probably pairs with the bookkeeping `send` does, so I drop it. I still need to check that nothing downstream expects the filler query to be recorded there. A write error ends the check at once, as before. `<iterator>` is needed for `std::size` on the tries array.

The tests should drive every dialect: CR and LF terminators, digit, letter or either filler, draining or not, CR LF replies, and native USB with a stray line before every reply. Each should be started as a running board, after a boot-loader delay, and after a boot followed by a start-up wait. For each case the test checks the chosen filler and that connect ends within a bound of the box's first possible answer. A separate test should give the box reply latency and make sure no late reply is ever taken for the next command. For that, the simulator has to queue late replies and keep reading while they are pending.